The Opened callback reports success as soon as the source opens and seeks, even if its first blocks then fail to read. A play can be announced as started and then produce nothing. Success should mean the opening audio was actually read.

Today `run` reports through `Opened` once the reader is open and `seek(fromFrame)` succeeds. The resampler and block buffer are set up later, and the first reads happen later still. So a failure there looks like a source that ends at once, not one that could not be read. I want the resampler and block set up inside the same guarded section, with `more` starting from `!resampler->failed()`. The reported flag should then probably come only after the first blocks are read. I will update the header comment to match.

While I am here, `begin` and `start` repeat the code that builds the feed and starts the thread. I will move that into a private static `launch`, which takes an `OpenReader` and an `Opened`. `start` keeps its wait on `ready_`. `begin` now returns nullptr straight away for a null source instead of creating a zero-channel feed, so `opened` is never called in that case. Its callers need a check that they handle this as they handle a thread-start failure. Tests should cover three cases. A reader whose seek succeeds but whose first read fails must report false. A null source must give nullptr. A normal play must report true.